The language server's message reader has no limit on headers. A client that sends one header line that never ends keeps being read into memory without end. A client that sends header lines that never end keeps the server reading for ever. The body is already refused above 64 MiB, but the headers before it are not bounded at all. A stream like that should end the session the way other unreadable framing does: one log line, exit code 1, and little read beyond the limit. The limits are a header line longer than 8 KiB, or a message with more than 32 header lines. Headers within those limits must still be read.

Today readMessage pulls header lines with std::getline and loops for as long as lines arrive. std::getline appends to the string until it sees a '\n', so an endless line grows the string without bound. An endless run of short lines never reaches the blank line that ends the headers. Each pass strips a trailing '\r' and looks for a colon, and the loop goes on. The only bound the reader has is kMaxBody, and it only applies once a Content-Length has been parsed. The whole header phase is unbounded.

There is no std::getline overload for std::string that stops at a length. istream::getline into a char buffer does stop, but it signals overflow through failbit, and that mixes badly with the stream state the loop already relies on. So I will read the line myself from the streambuf with sbumpc, one character at a time. It stops at '\n', at end of input, or when the line already holds 8 KiB and another character arrives. A three-way result (line, end, too long) keeps the caller simple. Because this bypasses the istream, I set eofbit myself at end of input so later checks behave as before.

The boundaries need care. The limit check runs before each append, so a line of exactly 8 KiB followed by '\n' is accepted, and any longer line fails. The '\r' is still stripped after reading, so it counts toward the 8 KiB. If the input ends partway through a line, the partial line comes back as a line; if it ends with nothing read, that is the end. The line counter goes up only for non-empty lines, after the blank-line check, and it fails when it passes 32. So 32 real headers plus the blank line are fine. The counter starts over for each message, so a long session with many messages is not penalised.

The errors go through the existing error path, so they land in the log prefixed "vrk-check: --lsp: ", and the session returns 1. That is the same as the missing-Content-Length and oversized-body cases already covered in BadMessagesAreAnsweredAndTheSessionGoesOn.

For the test I need input that truly never ends, and a std::string cannot model that. I will write a small std::streambuf. It serves a prefix, then repeats a pattern in chunks of at least 4 KiB, and counts the bytes it hands out. A cap of 64 MiB stops a faulty reader from hanging the test run. The cases are:
- an endless "X-Pad" value after a Content-Length;
- endless "Content-Length: 2" lines;
- an endless line after a complete initialize frame, which checks that the limits apply to later messages too.

Each case should give exit code 1 and exactly the one log line. It should also have taken fewer than the prefix plus 64 KiB. That pins down "reads little beyond the limit" without tying the test to chunk sizes.

The other half of the test is the positive edge. After a shutdown frame, I send 30 extra headers, one line of exactly 8 KiB counting its '\r', and a Content-Length, for 32 lines in all, then an exit body. That run should produce no log, code 0, and only the shutdown reply. While I am in this test file I will also let clang-format rewrap the long literals and reorder the nlohmann include. That changes layout only, not what the tests check.